During a commissioning run, the step for an external-program cell finds its program differently from how the panel check and the host find it. An unquoted path with blanks, such as one under "C:\Program Files", can be cut off at the first blank. The run should find the same program the host would start, so that its result matches the check and the real device.

Right now `PlanSteps` fills `Step::fileName` for an external-program cell from `ProgramOfCommandLine`. That function takes a quoted first word without its quotes. Otherwise it takes everything up to the first blank. The panel check uses a different approach: its `ProgramCandidates` tries the unquoted text up to each blank in turn, the way the system does, and `ProgramName` picks which one to name. So there are two parsers that disagree, and the commissioning step can report a program that doesn't exist while the check finds it, or the other way round.

Rather than patch the simple splitter, I keep the whole command line in the step, in a new `commandLine` field. The window side then resolves it through one resolver in `table/CommandProgram.h`, which the check will use as well. `fileName` stays for panel switches only, built by the shared `TableFileName`. `ProgramOfCommandLine` goes away, and so does its test, including the blank-only and unclosed-quote cases. Those cases probably belong in the resolver's own tests, which still need a look. The remaining run test should pin down that step 3 carries exactly the text of `table.Cell(5)`, unparsed.